Broken or lying JPEGs are not covered by our tests. The decoder trusts a JPEG's header and fills missing data with grey. A half-written photo, or a small file whose header claims 65000 × 65000, can be taken for a good picture, or decoded at a size its data cannot fill. The image widget and the thumbnailer should refuse such files. They should show the usual invalid-format or too-large message, and memory use should stay far below the claimed size. To test this we need a reliable way to produce such JPEGs: cut, resized in the header, progressive and padded.

The test media helpers can already build a cut PNG and encode or patch video files. The only JPEG we have is a text file renamed "notes.jpg". That does not reach the decoder paths that matter: a JPEG whose header is sound but whose data is short, or whose frame header claims a size the data cannot back. I want the widget and thumbnail tests to build these bytes in memory rather than ship fixture files. So the helper needs one function that makes a JPEG and two that edit one.

To make the JPEG, I draw a noise pattern from x and y so the compressed data is long and has no easy runs, which lets a cut land anywhere in it. I write it through QImageWriter rather than QImage::save, because only the writer lets me choose a progressive scan. If the writer fails I report its errorString. A grey option converts the image to Grayscale8 first, which gives a single-component frame. The 17000 × 17000 progressive case needs that, so the padding it takes to seem filled stays modest.

The two editors share one small walk over the segments. It starts after the SOI at offset 2 and steps by each segment's big-endian length for as long as there is an 0xFF marker and four bytes to read. It returns the position of the first marker that a predicate accepts. When nothing matches it calls fail and returns -1, and each caller then hands the bytes back unchanged.

To change the claimed size, the predicate must match only the start-of-frame markers. Those are 0xC0 through 0xCF, but 0xC4 (Huffman tables), 0xC8 and 0xCC share that range and are not frames. After the marker come the length and the precision, so the height sits at offset 5 and the width at 7, both 16-bit big-endian. The claimed size is cast to quint16, which is fine for 65000 and 17000. Padding the first scan means finding 0xDA, skipping its header by its own length, and inserting zero bytes there. To the decoder this looks like entropy-coded data that fills far more blocks than the real image had.

The widget test should run four cases through ImageWidget::setImage. These are a photo cut in half, the 65000 × 65000 claim truncated to 16900 bytes, a progressive photo cut at three quarters, and the padded grey progressive claim of 17000 × 17000. The first three must say "Invalid format." and the last "The picture is too large to show.". Each must emit decodeFailed once, show exactly one box, and stay under 64 MiB of peak memory growth. The thumbnail test's list of unreadable images should gain the cut photo and the giant claim as well.